The test files each carry their own copy of a helper that runs the client, and the copies differ. Only one of them honours KOBU_TEST_CLIENT_COMMAND, so the Windows client build cannot run every client test. The status test's short wait also makes it fail on slow machines.

This test file has its own runClient. It always launches KOBU_CLIENT_PATH, with a timeout that defaults to 30s, and it ignores KOBU_TEST_CLIENT_COMMAND. The client-tool tests have a different copy that takes standard input and honours that variable. Keeping two copies means this file always tests the local build, even when a run is meant to cover another build of the client. I'm moving one runClient into the shared test support, with the signature (args, env, timeout, standardInput), and adding a using-declaration here. The existing calls with args, env and timeout should keep compiling unchanged, but that needs a check. The client-tool tests now pass their input as the fourth argument, after 30s.

Separately, the status test polls until the daemon reports two connections, and it gives up after 5s. On a loaded machine or a slower foreign build, reaching that state can take longer. The wait is only an upper bound, so raising it to 30s costs nothing when the daemon is fast. The shared readFrame default also goes up, to 20s. The test should still require exactly two connections along with the version and pid checks.